The paired A/B frame benchmark only reports how two frame kinds compare in wall-clock time. That mixes GPU and scheduling noise in with the CPU cost of drawing. We also need the CPU-time ratio between the two kinds, recorded for each pair and summarized as a median counter next to the existing median ratio. That way a CPU-side regression can be seen on its own.

Right now TimePairs warms up both kinds. Then, on each iteration, it draws A and B in alternating order and times each with TimeOneFrame. It stores the two wall-clock seconds, reports their sum as the iteration time, pushes seconds[0]/seconds[1] into ratios, and calls RecordPairRatio. At the end it sets the median_ratio counter. Nothing captures CPU time. The simplest fix is to have TimeOneFrame optionally write CPU seconds through an out-pointer. Warm-up calls and other callers that pass only the draw function then keep working unchanged. That signature change has to be made where TimeOneFrame is defined, and a RecordPairCpuRatio recorder has to be added next to RecordPairRatio.

I keep a separate cpuRatios vector and store CPU time by the same drawA index, so the ratio is always A over B. The CPU clock may report zero for a very short frame or when it is unavailable, so I skip any pair whose B CPU time is not positive rather than divide by zero. As a result cpuRatios can be shorter than ratios, or even empty. I should check how MedianOf handles an empty vector before exposing median_cpu_ratio. A test should confirm that the CPU ratio stays oriented A/B whichever kind draws first.